A batch that is only one file, or runs with "Simultaneous transfers" set to 1, still goes around the transfer pool, as does any file resuming a broken or stopped transfer. So these cases behave differently from other batches. Every batch, including resumptions, should take the same pooled path.

Right now `openPool(bool severalFiles)` returns early when `severalFiles` is false or `batchConnections()` is 1 or less. Both jobs work out that flag in their own way: `DownloadJob::run` looks at the entry type or a `named` lookup, and `UploadJob::run` uses `stat`. On top of that, `fetchFile` and `sendFile` skip the pool whenever a resumption waits, because only the session's restart record knows about it. That leaves two code paths to keep in step. I'll drop the parameter and open the pool for every batch. A limit of 1 opens no other connection anyway. `settings.retries` should then follow `retriesBrokenTransfers` unless there are more connections than one, so a single connection keeps its old retry behaviour.

Resumptions then have to move into the task. I'll add a `takeResumption` that sets `resume` and carries over the record's remote facts (gets only), upload start, detected type and partial name. It then resets the record so the next file can use it. In the download path, `getFile` no longer calls `adoptStopped` itself. That call probably needs a new home on the download side of the pool, which I still have to check. A pool connection does not write the URL and remote directory for each file, so `keepStopped` has to write both before `setAside` and again afterwards.

Tests should pin down four things. A single-file get or put with limit 1 goes through the pool and opens no extra connection. A resumed file keeps the record's size and partial name. The record comes back clean for the next file. Retries stay off at limit 1 unless the option asks for them.